Two of the ring tests carry the same hand-built machinery for the "spoil one value, check the result" pattern. Both the path control's hostile-settings test and the emitter's broken-emission test define a local struct of named lambdas and their own NaN and infinity locals. Both loop with TearDown and SetUp, and each labels failures its own way. The pattern should live once in the shared ring scene fixture, so that each test lists only its spoils and its check. Every spoiled case should still run on a fresh scene, and every failure should be labelled with the case's name.

Right now HostileSettingsLeaveTheRingsFinite builds a local array of cases, each a name and a std::function. It defines nan and inf from std::numeric_limits and captures them into the lambdas. For each case it calls TearDown and SetUp, applies the spoil, places a ring with a paddle, steps three frames with stderr captured, and checks every ring below root for finite values under SCOPED_TRACE(c.what). The emitter test does the same thing with its own copy of the loop. There it attaches the name to each EXPECT by streaming it in, and it has no SCOPED_TRACE. That is why the file pulls in <functional> and <limits>.

I am moving this into the shared base fixture. It gets a Spoil struct holding a name and an apply function, an eachSpoiled(spoils, check) helper, and static constexpr NaN and Inf constants. The helper tears down and sets up again for each spoil, opens a SCOPED_TRACE with the name, applies the spoil, then runs the check. That gives both tests the same labelling, so the emitter's per-EXPECT messages can drop the name. A macro or a parameterised test would also remove the repetition. But value-parameterised tests over lambdas that capture this do not fit well. A helper on the fixture keeps each test readable and keeps its cases inline.

One ordering difference matters. In this test the trace used to open only after the stepping. Now it opens before the spoil is applied, so failures during setup of the ring are labelled too. The ring placement and the paddle now sit inside the check, which still runs after the spoil, so the order of effects stays the same. The lambdas no longer capture nan and inf, because the constants are class statics. Here <functional> and <limits> can go, and <algorithm> comes in. The emitter file keeps <limits>, which probably should be checked. The tests should still cover all five spoils, each on a fresh scene.